The path planner reads each cell's cost through the map's type-erased callback, and the level's smoker pathing pays for that indirect call on every cell it asks. The search should also be able to take a cost function directly, which the compiler can inline. The results, paths and order of cells asked must not change, because replays depend on the smokers' paths.

Today FindPathBetween(s, t) gets each cell's cost from map.CostCallback. In a hot loop that call can't be inlined. The level already has PathCost, so it can hand the planner a lambda over it. The benchmark can do the same with a small functor and report the callback path beside it, so the gain shows. I'm keeping the callback overload because other callers and the random-map test use it. The overload that takes a function must ask cells in exactly the same order and the same number of times, or the reference comparison and the smokers' replays drift. TGESmoker::PlanPathTo then goes through the level's FindPath, and the path is still read from Planner->Path().

The randomized reference test is where to pin this down. I'll alternate on q: odd searches pass a lambda that records each asked cell into askedNew and returns cost(x, y), and even searches keep the callback. The existing comparisons of result, path and askedNew against the frozen reference then hold for both overloads. They also cover maps whose cells change between searches and searches with or without NewSearch.